The access specifiers in the WalkGuard header (public and private, in WalkGuard and in its nested Walk class) sit at the enclosing indentation. The project's formatting style wants them indented by one space. The file should be reformatted to match, so formatter checks pass and it reads like the rest of the codebase.

Right now WalkGuard's `public:` and `private:` labels start at column zero. Inside the nested Walk class they sit at two spaces, level with the class body's enclosing scope. That is probably the style of a different formatter configuration, one with an access modifier offset of minus two from the member indent. The convention this project seems to follow puts them one space in: column one for WalkGuard and column three for Walk. This is purely whitespace. Walk's depth counting, its release-on-outermost-exit behaviour and the deleted copy operations all stay exactly as they are.

I only touch the four specifier lines. I leave comments, member bodies and everything else alone so the change stays easy to review. Running the project's formatter over the file is probably the cleanest route, but I should check it produces nothing beyond these lines. Other headers with the old style may need the same treatment. No behavioural test is needed; a format check is what should guard this.